Several sources no longer match the project's formatting style, so the formatter check flags them. This makes every unrelated change noisier to review. The worst case is the year-end lock's refusal message. It is picked by a three-way nested conditional with a long formatted string in its last arm, and it is hard to read and hard to lay out cleanly. Bring these files back in line with the formatter, and make the refusal text easier to read. No message, lock behaviour or test outcome may change.

Today `YearEndLock::refusal` builds its text in one expression passed straight into `SaveResult<>::refused`. The expression is a chained ternary. It gives `kBackupRunningMessage` when the lock is held shared elsewhere, `stepBusyMessage(step_)` when it is held elsewhere, and otherwise a `QStringLiteral` about the lock file that could not be made, filled with `.arg` from the native path, `lock_.problem()` and `stepDoing(step_)`. The formatter can only indent that last arm awkwardly, and a reader has to untangle the precedence.

I'll first fill a local `QString message` through an if / else-if / else chain, then pass it to `refused`, and keep setting `r.title` as now. The order of the checks stays the same, shared before plain held-elsewhere, because a backup holding the lock shared should still get the backup wording. The literal text is only rewrapped. I'll compare the concatenated pieces so that no space is lost at the line breaks. I could also reformat the ternary in place, but an explicit chain reads better and leaves less for the formatter to fight over.

The ternary in `YearEndLocks` for `problem_` is short enough to keep, so it only gets re-indented. The same formatting pass touches the backup-running message constant, `clearEndedBackups`, the refusal returned by `writeBackup`, some test data rows, and a `QProcess::start` call in a test. The `struct stat` pair in `sameFile` becomes two separate zero-initialised declarations. None of this should change behaviour. The existing tests that compare refusal text and backup results should pass unchanged, and a formatter run over the tree should come back clean.